Displays that are not on screen (behind a maximised window, minimised or hidden) still lay out wrapped lines in idle time after a reload, a new font or a new width. Each of these idle passes costs tens of milliseconds, and every covered display pays it at once, for lines nobody sees. A covered display should do no wrapping until it is shown, then catch up.

Today CatchWrapTimer captures Scintilla's idle QTimer into m_pWrapTimer, and IsWrapPending treats that timer being active as "lines wait to be wrapped". Nothing checks visibility, so the timer keeps firing in covered displays. I plan to install an event filter on that timer. When a Timer event arrives while IsOnScreen() is false, the filter stops the timer, records that wrapping is paused and swallows the event. Leaving the timer running would keep waking the display for no purpose.

Because the timer is stopped, IsWrapPending must also return true while paused. Otherwise callers that wait for wrapping, such as keyPressEvent's held keys, would think the work is done. Work resumes when the display is painted, from viewportEvent's Paint case. WrapPendingLines also resumes first, since it is an explicit request to wrap now. Its passes must not be blocked by the filter even off screen, so a scoped flag marks them as its own. The test hides the parent, changes the font size, and checks that wrapping becomes paused while still pending. After the parent is shown again, it checks that the work finishes and the display is no longer paused.